When quarnel-host is started with --constants naming a module that the modules folder does not hold, it accepts the name without complaint. The session then never prints any value as one of that module's constants, so a typo goes unnoticed. The host should refuse such a name at startup with a clear message and the usage text.

Right now main records options.constants_module from --constants and passes it straight to run_session without checking it. A misspelled module name is silently accepted, and output just never shows constants as module:cN. The check can only happen once all arguments have been parsed, because --modules may come after --constants, and the test expects the folder given later to count. So I track whether --constants was given at all, and after the loop I ask host::module_library_exists whether that folder holds the module. That is the same library-file test load_module relies on, now exposed through module_library_exists, which builds the path with library_path. I only check when the flag is actually present, so the default value is never examined.

On failure I print "quarnel-host: --constants NAME: no module of that name in DIR", passing both values through message_text, and then return usage(). The test expects exit status 2 followed by the usage line. It passes trevix1 with the test modules folder.